When an attachment is saved, the name offered in the save dialog is its own name made safe for the file system. But it is not shortened, so a very long attachment name can fail to save. The name should always be one the file system accepts. The picture preview also sizes pictures in its own way, apart from the other views. Previewing, printing and showing a message should never open the user's own files.

Today cmdSave_Click builds the proposed name with OperationFichier::SafeFileName on the item's text. That only covers which characters are allowed. It does not cover length. A long attachment name could still give a path the file system refuses when the user saves. So I wrap the result in a fitting step, OperationFichier::FitFileName, which should shorten the name. It probably also needs to keep the extension so the saved file stays usable, and I still need to check that helper against names that are already short, where it should do nothing. The preview in lvAttachments_Click works out its own upper size from the primary screen's available size times its device pixel ratio. It falls back to 1920 by 1080 when there is no screen. That rule belongs with the picture reading, not in the form. I move it into zelto::pictures::ReadForPreview so one place decides the preview size. Then the QGuiApplication and QScreen includes can go. The handling of TooLarge and OverBudget stays the same here.

Tests should check that a very long attachment name is offered shortened with its extension kept. Around the same time, the MailBrowser page building changes, and the new bait-folder test checks that showing, printing and previewing a message opens none of the user's files. Those should still pass with this form unchanged apart from the preview call and the saved name.